Rotation breaks `log --tail N`. Once the log grows and is moved aside into numbered older files ("<log>.1" being the newest of them), `--tail N` only reads the current file. Right after a rotation it can print a few lines, or nothing, even though the lines asked for exist on disk. `--tail N` should return the last N lines across the rotations, oldest first, in both text and JSON output. The "no log yet" message should still appear when there is no log at all. The prefs, log and stats commands must also keep working as the command line moves to the new subcommand setup.

Today `ShowLog` opens only `ctx.file + ".log"`. It reads every line into a deque and pops from the front whenever the deque grows past `tail`. If the file is missing, it prints an empty `lines` array in JSON, or "(no log yet: …)" in text. Nothing looks at the rotated files. After a rotation the current file may be nearly empty, so the tail the user asked for is mostly sitting in "<log>.1" and beyond.

I will walk back through the ages. Age 0 is the current file and age k is "<log>.k". I stop at the first file that cannot be opened, and I stop once I hold `tail` lines. Each file gets its own deque, trimmed so that it plus the lines already collected never exceeds `tail`. That deque is then inserted at the front, so the final order runs oldest to newest. The loop condition is `age == 0 || (tail > 0 && lines.size() < tail)`. With no `--tail` (tail 0), only the current file is read, as it is now. Reading every rotated file for a plain `log` could be a lot of output, and the request is about tail. An `any` flag records whether at least one file opened, so the text "no log yet" message appears only when nothing was found. JSON still prints the array, which may be empty. One consequence: a missing current file ends the search even if "<log>.1" exists, and a gap in the numbering ends it too. That is probably acceptable, because rotation should leave a current file behind, but it is worth keeping in mind.

I considered reading every rotated file and then trimming. That is simpler, but it reads old files that are not needed. Walking newest-first and stopping early leaves older files unread once `tail` lines are held. Trimming per file also means an old file never holds more than it can contribute.

Separately, the command line is moving to CLI11, and the sibling command files each get a register function. Here that is `RegisterPrefsCommands`. It wires `prefs show`, `prefs set KEY VALUE` (both required), `log --tail` and `stats`. The option values live in `shared_ptr`s captured by the callbacks, because they must outlive the registration call. The caller that builds the `CLI::App` still has to invoke it, and the header needs the declaration. Both still need a look.

Tests should cover these cases:
- A tail that spans the current file and "<log>.1", returned in chronological order.
- A tail larger than all the files put together, which returns everything and stops at the first missing number.
- A tail exactly equal to the current file's length, which must not touch "<log>.1".
- No files at all, in both text and JSON output.
- No `--tail`, which reads only the current file.